The engine's settings and status structs (TaskInfo, TaskSettings, DownloadManagerTimings, ConnectionTimings) are scattered across internal headers, so callers must include the concrete manager header and build a DownloaderManager directly. We want callers to depend on an interface, with the shared settings declared in one place.

Right now the task manager header declares TaskInfo and TaskSettings itself. The download manager header declares DownloadManagerTimings, and the connection header declares ConnectionTimings. The installer's KivMgr and the command-line downloader include the downloader manager header and construct DownloaderManager by value or with make_unique. So every caller sees the concrete class and pulls in its whole include chain. I am moving these plain settings and status structs into a single engine settings header, which each of the three headers includes. That way their definitions and defaults stay the same, and nothing needs a forward declaration or a reordered include. I will still check the new header's own includes, since SocketWaits and the chrono types have to be visible there.

On the caller side, a factory CreateDownloaderManager returns a unique_ptr to IDownloaderManager. It is declared in a lighter downloader header, and KivMgr and the console tool switch to it. A test should build an engine through the factory, create a task, and check that GetTaskInfo still reports -1 sizes before the size is known.